When a tray icon is clicked, the menu it opens should appear beside the icon, touching or nearly touching it, and never covering it. Today the test only asks that the menu lie on screen and within a couple of pixels of the icon, so a menu placed right over the icon still passes.

The test checks that the menu frame grown by 2 pixels meets the icon frame, which is true both when the menu sits next to the icon and when it lies on top of it. A menu that covers the icon hides what the user just clicked, so the backend has to learn where the icon actually is on screen. The tray's hit test already works out a window origin from the root coordinates. I plan to have it also report the icon's screen rectangle in a new Hit field. The backend would then remember that rectangle and the time of the click, and place the next menu beside it rather than over it.

The test should pin down both conditions. The menu stays within 2 pixels of the icon, and its frame must not intersect the icon frame, while it still fits on the 1024 by 768 screen. Recording when the icon was clicked probably lets the placement ignore a stale click. Menus opened some other way still need a look.